Captions over the function, UGA and module pictures can be written across the picture's outline, or past it. Each label is placed and sized from its fixed left offset and width. That range can spill over the frame drawn around the picture's face, so text and any label background paint on the border. The caption of every card, alarm unit and module should stay on the picture's face. The font chosen for each kind of caption, and the way a long caption is shortened, should then fit that narrower space, so nothing is clipped or drawn over the outline.

Today TIHM's constructor computes GaucheLibelleFonction/LargeurLibelleFonction and the matching UGA and module values. The code that places labels, and the code that sets their text, uses these directly: Placer, Legender, TKOVA::ConstruireImage, RafraichirNoeud and Legende. AjusterPolices also shrinks each font to fit those same widths. None of this knows where the picture's face starts and ends, so a label can overlap the outline.

I'd rather not tweak the constants by hand, because the picture's drawing code owns its geometry. The resources probably expose FaceImage(name), which gives the face as a fraction of the picture's width. I clip the existing label range against that face in pixels of the picture's actual width. I round the face's left edge up and its right edge down, so only whole pixels fully on the face count. Then I keep the part of [gauche, gauche+largeur) that lies inside. The width is clamped at zero, so an empty overlap cannot give a negative size. The result goes in a small TBande {Gauche, Largeur} per kind, computed once in the constructor after the widths are known. The image names passed are "ImageFctCp", "ImageUGA" and "ImageKOVA", against LargeurCase, LargeurUGA and LargeurModule.

AjusterPolices must measure against the band widths, or the font would still be chosen for the wider range. Every place that positions a label or truncates its caption has to switch to the band's offset and width: the function and UGA item helpers and the TKOVA code. A test should render each label alongside a twin widened by a border. It should check that the label shows exactly the twin's pixels, and that every ink pixel lies both inside the label's contents and on the face colour of the picture beneath. When the label fills its background, it should also check that the label covers no outline pixel.